Appending to a memo file trusts the next-free block number stored in its header. If that header is damaged and the number points far past the end of the file, every append starts there, and the file can grow without bound. Appends should fall back to the end of the file when the header's number is implausibly large. The integrity check should report such a header as a fault.

Right now `MemoFile::append` takes the largest of three values: the header's `next`, `firstBlock()`, and the file's length in blocks, rounded up. Taking the largest already protects against a `next` that lies below the end, where a killed writer may have left partial blocks. But it trusts a large `next` completely. A corrupted header with a huge value makes the append seek there and extend the file to that point. It is stopped only by the "the memo file is full" limit near 0xFFFFFFFF blocks. I plan to compute the end block once. When `next` is at most `end + 1`, it stays as it is. Any larger value is replaced by `end` before taking the maximum, so the existing lower-bound behaviour does not change. I allow one block of slack, probably so a header advanced by a writer that died before extending the file is still honoured. I should also check that comment against how the header is written elsewhere.

In `check`, I'll use the same threshold, so anything greater than end plus one is reported as lying far beyond the end of the file. A failed size read (negative) skips that test. The header comment describing the lock and pointer checks needs the new rule too. Tests should cover four cases. First, `next` equal to `end + 1` is kept. Second, `end + 2` is clamped to `end`. Third, a huge value neither grows the file nor trips "full". Fourth, `check` reports the same cases.